The embedded browser used to read Sohu and NetEase lists is compiled straight into the program when the build has it, so every build either carries QtWebEngine or lacks the feature entirely. The command-line entry point even sets up the browser environment and a GUI application object itself. I want the browser to be an optional, separately loaded part. The command line should use it when it is present. When it is missing, the command line should still run, and the reader should explain why it cannot read such a list.

Right now the command-line main builds its application object under PELLOMAR_HAS_BROWSER. When NeedsBrowser says the arguments call for the browser, it forces QT_QPA_PLATFORM to offscreen if unset, calls PrepareBrowserEnvironment, and returns a QGuiApplication. Otherwise it returns a plain QCoreApplication. That ties this file to the browser headers and to how the browser has to be prepared, which is exactly what has to move behind a plugin boundary.

Instead, I ask the platform layer for the plugin with LoadBrowserPlugin, and only when NeedsBrowser is true. If the plugin is there, it hands back its own application object through MakeApplication, since it knows what QtWebEngine needs: the platform choice and environment setup now belong to the plugin. If it fails to load, I fall back to QCoreApplication. I could keep the guard and choose QGuiApplication here, but that would leave the browser's start-up knowledge in the CLI. I also leave the argument list unconditionally built now, which is cheap.

The fallback matters. The browser must not be created under a plain QCoreApplication. As I understand the AppState side, LoadBrowser now checks inherits("QGuiApplication") and records a problem message instead, and Session::UseBrowser simply calls UseBrowserPlugin. So a missing plugin turns into a reader error rather than a crash. A test should pin down two cases. Without the plugin, a browser-needing command still gets a QCoreApplication and reports a message rather than aborting. A command that does not need the browser never loads the plugin at all.